Several source lines, such as the column-name table and the one-line row accessor in the report header, run past the project's line-length limit or are laid out unevenly. The code should be reflowed to the limit so the formatter and reviewers see consistent, readable layout, with no change in behaviour.

The header defines `column_names` with fourteen entries. Its alignment is off: the second row does not line up under the first. `ReportRow::operator[]` is written as a single line that runs long. Other files have similar long lines: a `to_chars` call, `MultiByteToWideChar` calls, a lambda passed to `for_each_found`, and test cases. The cause is probably a line-length limit near 100 columns that was never enforced. I will rewrap everything the way the formatter would, with aligned array columns and the accessor body on its own lines. I won't hand-tune individual spots, so a later formatter pass leaves these lines alone.

None of this may change semantics. The table keeps its order and count, and the accessor still goes through `cells.at`. In tests, a split string literal such as "shutter " "speed " has to concatenate to exactly the same text. The existing tests, passing unchanged, are the check.